On the contact form, each box accepts any amount of text. The save refuses a field only when it is over its limit, and by then the user has already typed the text. Typing should stop at each field's limit, measured the way the save measures it: phones after tidying, the middle initial without full stops and commas. A longer paste should still go in whole, so the save's own refusal message tells the user what is wrong instead of the box cutting text silently.

Today the contact boxes are plain QLineEdits. Their only hooks move focus on Enter and turn pasted line breaks into spaces, so nothing limits length until the save runs. Setting maxLength on each edit would be wrong for two reasons. Phones and the middle initial are measured after tidying, so "(555) 555-1234567" must fit a 15 limit. Also, maxLength truncates pastes silently. So each box gets a QValidator that asks `measuredForLimit` and `boxLimit` from the field rules, the same functions the save now uses, which keeps the two from drifting apart. When the measured text fits, the input is Acceptable. When it is over, the validator needs to tell a keystroke from a paste. `validate` sees only the new text, so the validator remembers the previous text through textChanged. A growth of exactly one character counts as a keystroke and is Invalid. Anything larger is let through.

There are edge cases. An input that is over the limit but does not grow by one, such as a deletion from a pasted overlong text or a replacement of a selection, stays Acceptable, so users can edit their way back down. A tidied phone that grows by one typed "+" or space does not grow the measured length, so it is accepted when the measured text still fits. Alongside this, the window can show remaining characters in the status bar near the limit. A test should type past every box's limit and check the kept text, including the phone, initial, state, zip and birthdate cases.